Three-D bevel buttons give no sign of keyboard focus. The bevel draws no focus mark of its own, and a pure focus change does not redraw the face. A keyboard user tabbing through a dialog cannot tell which button is current. Focused buttons should show a visible focus mark.

Today ButtonState carries a focused flag, but its comment admits the bevel ignores it: only image sets have a focus image. On top of that, raisedFaceRedrawsFor answers yes only for kDrawEntire or kSelectionChanged, so an owner-draw call carrying just kFocusChanged leaves the face untouched. I want a dotted frame drawn inside the face, and I want to compute it in buttonGeometry as a focusFrame rect, so the geometry tests can pin it without touching any drawing. I'll inset it by a fixed two pixels from the face, which keeps it clear of the bevel and lets it move with the face when the button is pressed. If the face is not wider and taller than twice the inset, the rect stays empty. An unfocused button also gets an empty frame.

Because the face now carries the frame, a focus-only change has to repaint the whole face. So raisedFaceRedrawsFor should accept kFocusChanged too, and I'll update the constants' comment to match. The drawing code that paints the dotted frame from focusFrame still needs a look.

Tests should cover several cases. A focus-only action now redraws, and action 0 does not. The frame sits two pixels inside the face for both the pressed and unpressed offsets. An unfocused button has a zero-width frame, and so does a 10×10 item.